On a first start with an empty or incomplete language file, loading the control texts writes every missing key to the language file one at a time. Those keys are the language id itself, each caption, each help text and each tool tip. On the POSIX emulation each write replaces the whole file and syncs it to disk, so a form with many controls pays for one full file replacement and fsync per key. The first start is slow for no good reason. The file should end with exactly the same contents as today, but it should be written once for the whole pass, not once per key.

Today LoadToolTipTexts asks GetLanguage for the language, and GetLanguage stores the default "1031" immediately when the [Language] entry is empty. Then, for each control, LoadControlTexts reads the caption, the help text when helpId is non-zero, and the tool tip. Every one it finds without text goes straight back through SaveIni. A missing caption gets "0", or the control's own caption when the language is "1031". Missing help texts and tool tips get "0". Each SaveIni is a separate profile write, and on the emulation that means a separate replacement and sync of the file. The file's final contents are fine. The cost is the number of replacements.

My plan is to collect instead of write. LoadControlTexts takes a ProfileEntries list and appends section, key and value where it used to call SaveIni, choosing the same value it chooses today. GetLanguage gets an optional deferred list. When one is passed, the language default goes into that list, not to disk. The default argument keeps the other callers unchanged. At the end of the pass, if anything was collected, one SaveIniStrings call hands the whole list to the profile service's WriteStrings. The base implementation of WriteStrings just loops over WriteString, so backends without a batched path behave as before. I prefer this to caching writes inside SaveIni or the session, because the pass over the controls is the one place that knows where the batch ends.

Order matters. The contract of WriteStrings is that the file ends as if the entries were written one by one, in order. So the language entry has to come first, then the entries in control order, the way the old writes happened. Duplicate keys, such as two controls sharing a help id, must resolve to the last value, just as the old writes did. A control that throws partway through keeps whatever it appended before the throw. That matches the old behaviour, where those earlier writes had already happened. One difference to check: ProcessEnded is rethrown before the final save, so the collected keys are lost in that case, whereas before they were already on disk. That seems acceptable, but I want to confirm it is.

The tests should pin down that the batched write gives exactly the bytes of the one-by-one writes. That includes new sections, a file whose last line has no line end, a UTF-16 file, and a key the service refuses. For this pass, a test should check that the language file from a fresh start matches the old contents, written with a single replacement.